Canonicalizing a JSON document today means first parsing it into a value tree and then writing that tree out. We want a way to take raw document text straight to its canonical text, so that large documents are hashed or stored without ever being built in memory.

Right now canonical_json takes a json::JsonValue and runs write_canonical_json over it. A caller holding only text has to parse it into a full value first and then walk that value. The json layer now offers a Handler-based TextWriter. It writes the compact layout as events arrive, and it takes a StringWriter for strings and keys. It also sorts each object's members by key bytes itself and keeps the last value of a repeated key. That is the ordering canonical text needs, so no value tree is required.

I'll add canonicalize(std::string_view). It reserves the document's size in the output, creates a TextWriter with write_quoted_json_string, and runs json::parse with that handler. A parse error is returned as the error, and otherwise the result is the text. This needs json/parser.h, plus <utility> for std::move. Tests should check that the result matches canonical_json(parse(doc)) for unordered keys, duplicate keys, escapes and numbers, and that malformed input gives an error.